Appenders that a properties file makes with log4cpp's PatternLayout or SimpleLayout format every record through log4cpp's own layout, which costs more than it needs to. The module should give those appenders a layout of its own that writes exactly the same bytes, padding, `%c{1}`, truncated NDC and dates included, for less. This should be on by default, and `quelto.layout.fast = false` should keep log4cpp's layout. Any other value is refused with a clear message. Appenders the host built itself keep their layouts. Host threads must be able to keep logging while a configuration swaps layouts.

Today the module's settings struct is empty, so a properties file has no module key that takes a value. Every appender the file makes keeps the layout log4cpp builds for it. In this test file, the `file_appender` helper always writes the pattern `%m%n`, so no test exercises a real conversion pattern. The internals test only compares `chained_priority(category)` with `getChainedPriority()` while `middle` switches between ERROR and NOTSET.

The need comes from the per-record cost of log4cpp's layouts. I plan to replace the layout on the appenders the configuration itself creates and to leave the host's appenders alone, because the host owns those and may hold its own pointer to the layout. The setting is a plain boolean, `fast_layout`, defaulting to true. A value other than true or false, such as `yes`, has to fail configuration with "key 'quelto.layout.fast' must be true or false, got 'yes'", like the other refused files. To reach and swap an appender's layout I need two new internals: `layout_of`, which reads the layout a LayoutAppender holds, and `appender_mutex`, the mutex a category holds while calling its appenders. Both belong in the internals test, checked against public behaviour. The layout pointer must equal the one passed to `setLayout`. Holding the mutex must block another thread's `getAllAppenders`.

Why take log4cpp's mutex rather than one of the module's? Host threads log straight through log4cpp and never touch a module lock. The only thing that keeps a record from being formatted with a layout that is being freed is the lock log4cpp itself holds around the appenders. A threaded test should pin this down. One host thread logs in a loop while the same file is configured many times. Every line it leaves must read as a clean " INFO  cfg.t.host host" after the `%d{%l}` prefix. I take that prefix as three characters wide and cut it off with `substr(3)`.

For the layout test, `file_appender` gains an optional pattern argument defaulting to `%m%n`, so existing callers keep their output. The pattern `%-6p|%c{1}|%.3x|%m%n` covers padding, the last component of the category name, and NDC truncation. With NDC "request" it must give "WARN  |one|req|through the module's". The made layout's `getConversionPattern` must return the pattern unchanged. The SimpleLayout appender should also carry the module's layout and still write "WARN    : simple". A host FileAppender added by hand must keep its own PatternLayout object and its "%p %m%n" output. After that, a file with `quelto.layout.fast = false`, with spaces around the equals sign, must leave a plain `log4cpp::PatternLayout`. The test removes the host appender before the second configuration, since the category owns it.

Separately, the chained gate gains a per-logger cache, passed into `chained_priority` and `admits`, so a logger need not walk the ancestors for every call. The internals header then exposes `priority_word` and `parent_of` in place of the old walking function. The risk is a stale cache when the host calls `setPriority` without telling the module. So the internals test builds a cache each for leaf, middle and root. It applies a sequence of changes: middle to ERROR, leaf to DEBUG, root to ALERT, then leaf and middle back to NOTSET and root to WARN. After each change it checks all three caches against `getChainedPriority`, naming the category when one disagrees.

The other callers also need updating. `bind_logger` has to construct the logger with a cache. `is_enabled`, `get_priority` and `get_chained_priority` pass it along, so the `QueltoLogger` struct holds it as mutable. I still need to check whether any other place builds a `QueltoLogger` or calls the old one-argument `chained_priority`.